The virtual unit's command handler repeats itself. It has three lookup helpers for maps, PIDs and segments that differ only in which table they walk. The four map-tuner label and value commands each fill in the same echo fields and work out the same three-way result by hand. Read and erase of a configuration segment do the same. Each copy can drift from the others, and a fix made to one can be missed in the rest. I want this handled once, with every command answering exactly as it does today.

At present the handler in VirtualUnit::Handle uses three helpers, FindMap, FindPid and FindSegment. Each is a linear scan over a mutable repeated field of config::UnitConfig that returns the entry whose id() matches, or nullptr. The bodies are identical apart from the element type and the accessor. The map-tuner cases kMapTunerSetMapLabel, kMapTunerGetMapLabel, kMapTunerSetMapValue and kMapTunerGetMapValue each do the same steps in order. They echo mapid, echo axis and position or x and y, find the map, locate the label or cell only when the map exists, and set result to mapTunerMapNotFound, mapTunerOk or mapTunerWrongValue. kReadConfiguration and kEraseConfiguration both echo the segment id, look it up, and answer ok or memoryError. Beyond the label-or-cell addressing, the only part that differs between the four map cases is the set-or-get action on the located int32.

For the lookups I'll write one template, FindById, over google::protobuf::RepeatedPtrField<Item>, that keeps the scan. I considered adding an id index, but these tables are small, and an index would have to be kept in step with every mutation of the config. A comment above the template will record that choice. Call sites pass tables->mutable_map(), mutable_pid() or mutable_segment() directly. That covers the PID cases, GetMapDetails, GetMap, GetLastGetValue and WriteConfiguration too, even though their answer logic stays inline.

For the map answers the shared core is AnswerLookup. It sets mapid, finds the map, runs a locate callable only when the map is present, sets the three-way result, and returns the entry pointer. AnswerLabel and AnswerCell sit on top: each echoes its own coordinates and passes a lambda that calls Label or Cell. These are templates over the request and answer types, because the set and get messages are distinct protobuf types that share field names. Overloads per message type would just bring back the duplication. Each case then keeps only its action: write the request's label or value, or copy the entry into the answer. kMapTunerGetMapValue also keeps its last_lookup bookkeeping. AnswerSegment handles read and erase the same way and returns the segment so read can copy data and erase can clear_data.

Ordering is the edge case to watch. The old code set result after the write or read. The new code sets it before the caller acts on the returned pointer. Neither the write nor the copy touches result, so the outcome is the same. The echo fields must still be set even when the map or segment is missing, and AnswerLookup and AnswerSegment set them before the lookup. A map that exists but with an out-of-range position or coordinate must still give mapTunerWrongValue and leave the tables untouched, since the write is guarded by a null check on the returned pointer.

WriteConfiguration keeps its own logic, because its memoryError also covers data that does not fit the segment. The PID and GetMap cases keep contentDecodeError for a missing id, so only their lookup call changes. Other callers of the old helpers, if there are any elsewhere in this translation unit, still need a look. They sit in an anonymous namespace, so nothing outside the file can depend on them.

Tests should pin, for each of the four map commands, all three results: the echoed mapid and coordinates, that a set writes only on mapTunerOk, and that a get fills label or value only then. GetMapValue should update last_lookup only on success. Read and erase should answer ok with the data or a cleared segment, and memoryError with the echoed id for an unknown segment. PID lookups by id should keep working.